Each element list in a mesh is kept by hand beside the arena that holds its records. Every new record must be appended to its list right after it is made, and the lists must be reset separately when storage is released, so the two can drift apart. There is also no direct way to turn an id into an element or an element back into its id. The lists should always be exactly the arena's records, with lookup by position and position by element. Asking an arena for more records than it reserved should stop the process with a clear message in every build.

Today ElementList only stores a first pointer and a count. push_back records the first element it is given, asserts that each later one is the record right after the last, and bumps the count. The mesh calls push_back after every vertexStore.New, faceStore.New and halfEdgeStore.New. ReleaseForMemory replaces all three lists with empty ones before releasing the stores. So the arena and the list describe the same run twice, and nothing but discipline keeps them in step. If an append is missed, or a store is released without its list, iteration walks stale or missing memory.

I want the list to hold only a pointer to its arena and to read Data() and Size() on every call. Then begin, end, size, empty, front and back can never disagree with the arena. This also makes operator[] and PositionOf cheap, and since a record's id is its position, ids and pointers convert by an offset. I prefer this to adding more asserts around push_back, because the invariant is already written down as "the list is the arena's run of records". The constructor takes the arena, so in Mesh the stores have to be declared before the lists that view them. The push_back calls in CreateElements go away. ReleaseForMemory only releases the stores, and it must reset the cursors after the release, since end() now reads the arena.

Nothing checks the arena's capacity in every build today. If New can run past the reserved count, every list built on it reads beyond storage. I have to check whether New guards this only in debug builds. It needs to end the process in release builds as well, with a message naming the capacity, for example "element storage of 2 records asked for one more".

The list test should build the list before any record exists and check size after each New with no append step. It should check front, back, operator[] and PositionOf against the pointers that were made, and it should check that Release leaves the list empty with begin equal to end. A death test should cover a zero-capacity arena and a two-record arena asked for a third.